When a link or copy run is continued through another spelling of its root, such as a drive letter under Wine or a bind mount, new lines go into the log under the new spelling. The log then names one tree by two roots, and a later continuation or undo can stumble over it. The set identity that --manifest writes on each disc also depends on how the root is spelled, and two runs of an unchanged tree get the same identity. Wanted: a log that keeps one root, one identity per run that stays fixed across continuations and spellings, and discs made by older builds that still match.

Today `readlogof` reads the earlier log and, when `otherspelling` finds the log's root under another name, respells its paths to this run's spelling through `respell`. That covers reading. Writing is another matter. `takeempty` writes `emptyfolderline(e.path)` with the path as catalogued, so a run continued through a drive letter or a mount appends lines under a root the header does not name. `setidentity` hashes `r.plantag`, then `curdir`, then each file's disc, size and full path, and keeps the first 32 hex digits. The same tree reached by another spelling therefore gets another identity. Worse, two separate runs of one unchanged tree get the same one, so their discs cannot be told apart.

For the log, I want `readlogof` to hand back the spelling it found, through an optional out-parameter, and `checkearlier` to keep it in `r.logroot`. Only a real continuation (`r.same`) may adopt it. `beginlog` copies it into `runstate::logroot`, and every path written to the log goes through `respellpath` from `curdir` to that root. `takeempty` is the place in this file. The move and link lines are written elsewhere and probably need the same treatment, which still needs a look. The other option is to rewrite the header under the new spelling, but then lines already on disk would disagree with it. Keeping the root the log began with is simpler and leaves an undo through either spelling working, since reading already respells.

For the identity, hashing the root cannot be stable across spellings, and a pure plan digest cannot tell runs apart. So a new identity is made once: the time in nanoseconds, a digest of the plan with paths relative to the root via `listpath`, and 16 bytes from `platform::randombytes`, hashed down to 32 hex digits. It must be written to the log as a set line before any disc carries it, so that a continuation reads it back from `r.earlier.set` rather than making a fresh one. That depends on `movelog` being able to write and parse such a line, and I should check that it does. The plan digest is shared code, so `setidentity`'s body becomes a template `plandigest` that takes a header and a path mapper and returns all 64 hex digits.

Logs from older builds have no set line, but their discs already carry the old derived identity. When `r.same` holds and the earlier log lists manifests but no set, I compute the identity the old way, with the root spelled as the log spells it and each path respelled to match. Otherwise a run continued through a mount would break the match with discs made before. A continuation of an old log that has no manifests yet just gets a new identity.

The edge cases are these. If the hash or the random source fails, the identity comes back empty, as it did before on a hash failure. If writing the set line fails, `setidentity` returns empty and `logok` marks `logfailed`, so `withmanifests` must check `r.st.logfailed` right after and stop, because no disc may tell an identity the log lacks.

The tests should pin down three things. First, a link run and a copy run, begun through the root and continued through another spelling, leave a log whose six paths all start with the first root. A rerun through the root's own path must not report "File exists", and undo through either spelling must remove every disc. Second, every disc of a set shows the same set line when the run is continued through the same paths and when it is continued through another spelling. Third, an older build's log without a set line, when continued, yields the identity that a sha256 of the old plan text gives.